The icon service tallies sibling glyphs by library itself, inside its majority vote, and callers must hand it the full sibling colorizations. Sibling analysis is the natural owner of that tally. Let the icon lookup take the ready-made per-library counts instead, so other code can reuse the same counting and the service needs less sibling data.

Today `SmartIconService::findIcon` and `majorityLibrary` take the whole `QList<ColorizationData>` of siblings. `majorityLibrary` classifies each sibling's glyph through a local `voteOf` helper: custom name or image data counts as custom, then url as lucide, then systemName as sf, then emoji as emoji. It indexes an `std::array<int, 4>` by `IconLibrary` and then picks the strict maximum. The counting is sibling analysis, though, so I move it into `SmartSiblingAnalysis` as a static that returns a `std::array<int, 4>` alias. The helper moves with it unchanged, renamed `libraryOf`. The header then needs `IconLibrary.h` and `<array>`.

The service's signatures switch to the counts type and include the analysis header. `proposeStyle` computes the counts once and passes them through `glyphFor`. In `majorityLibrary` the `libraries` order must keep matching the enum indexing. A `static_assert` ties its size to the array's tuple size, but the order still needs checking by eye.

Edge cases to cover:
- Siblings without an icon must be skipped.
- Glyphs of no known kind must be skipped.
- A tie, or a custom winner, must still fall back to the preferred library.

Tests should pin the per-library counts for mixed siblings, including a custom picture that also has a url, which must count only as custom.